The meter's LCD panel and bar graph are built from a plain sunken frame and a stock progress bar. They do not look or behave like the meter's own display. The window should show them as dedicated meter widgets. The rest of the program and the tests should still reach them as Panel1 and PBar2, as they do now.

Today FormControls holds Panel1 as a QFrame and PBar2 as a QProgressBar. MainWindow::buildLcdPanel hand-builds the frame, the four digit labels and d_t inside it. The digits, captions and fonts are all laid out inline. I want this work moved into meter-side widgets. One widget owns the panel and its child labels, and a bar graph widget replaces the progress bar. So the two members need those types: LcdPanel and BarGraph. That means forward declarations here and dropping the QProgressBar declaration. I keep the LcdDa..LcdDd and d_t pointers. The window can look them up with findChild by object name inside the new panel, so code that writes to those labels does not change.

Other places have to follow. MainWindow includes the new meter headers in place of QProgressBar. FormCreate's include changes, and the tests find PBar2 as a BarGraph. BarGraph has to keep the maximum() and value() that the start-up tests read. The tests should pin down the profile's bar maximum and an initial value of 20. Finding LcdDa and the other labels by name must also still work.